Several test files build the same very deep directory chain, one whose full path is longer than the operating system accepts whole, so the code can be checked beyond that limit. Each file has its own copy of the loop that makes and opens it. The backup and restore tests also carry private helpers to write and read a file at the bottom. Each copy also hard-codes 4096 bytes as "the limit", which is only Linux's figure. The copies should become one shared piece of test support that all of them use, and the limit it checks against should be right on each platform.

Today the backup/restore test file defines three local helpers. deepDir opens a root and walks 24 levels, each named 197 'd' characters plus a three-digit level number, and makes each level first when asked. writeAt writes a file through openat on POSIX or through QFile with the long path on Windows. readAt reads one back the same way. The disk-sync test repeats the 24-level loop inline, and so does the helper in the third test file that builds a "deep" entry. All three then assert that the bottom path is longer than 4096 bytes in UTF-8. The comments explain that 4096 is PATH_MAX on Linux and that Windows, without the "\\?\" prefix, stops at 260 characters.

The duplication is the problem. The level name, the count and the limit have to agree in three places. If one copy drifts, for instance to fewer levels or to a different name length, its test could quietly stop going past the limit it means to exceed. The literal 4096 is also tied to Linux in each copy. That number is the limit the chain has to beat, so it belongs next to the code that builds the chain.

I'll put this into a shared test-support header under common/, next to installationfixture and logcapture. It will expose four functions. DeepTree::open(root, make) replaces deepDir. DeepTree::write and DeepTree::read replace writeAt and readAt, with the same per-platform bodies. DeepTree::longestWholePath() is the number the assertions compare against, and it probably returns the per-platform figure. I'll keep the shape of deepDir, a DirHandle returned at the bottom, rather than a class that owns the tree. Every call site already works with DirHandle: openChild, makeDir, makeLink, removeTree. A thin function set lets those sites change in name only. I'm leaving linkAt where it is, since only the backup test reads links.

There are a few edge cases to keep. deepDir stops the loop as soon as a level fails to open and hands back a closed handle, and callers check isOpen, sometimes reporting qt_error_string(deep.error()). The shared open must return the failing handle, not a default one, so that error still means something. The disk-sync version asserted makeDir at each level, while deepDir ignored its result and relied on openChild failing. That is fine, because the final isOpen check still catches a failed level. In the third file, the old code made "deep" through a separate handle. Now I'll call dir.makeDir("deep"), return false if it fails, then open the chain from dir.pathOf("deep"). readAt opens with O_NOFOLLOW and returns an empty array on failure. The tests compare against real contents, so a symlink or a missing file still shows up as a mismatch.

Every call site changes the same way. deepDir becomes DeepTree::open, writeAt and readAt become DeepTree::write and DeepTree::read, and "> 4096" becomes "> DeepTree::longestWholePath()" in the backup, disk-sync and third test file. The disk-sync comment and the "make" comment lose their detailed numbers and point at the shared code instead. The new header and its source have to be added to the test support build so that all three test targets link them. That build setup still needs a look.

As for what the tests pin down, nothing about what is tested should change. The backup, update and restore of the deep tree must still round-trip data.bin, sub/inner.txt and the to-data link. The partial-failure cases with a.txt turned into a directory must behave as before. The flush must still reach "bottom". The one real guard is the length assertion. Each test must still prove that its bottom path exceeds the platform's whole-path limit, so the tests can't pass without ever going past it.